Every history entry in the file currently repeats the same save details: UTC time, offset, OS user, program, version and source. A single save that records many changes writes those texts again on every row, which bloats the file and makes it awkward to see which entries belong to one save. The file should store those details once per save or write and link each entry to them. Reading the history must still return every entry with all its fields in the same order. The hash chain must still catch tampering with a save's details.

Today `append_history` creates one table, `kHistoryTable`, whose columns come from `history_columns()`. `seq` is an INTEGER PRIMARY KEY and everything else is TEXT. Each entry is inserted with its seq and then the `content_of(e)` texts plus the hash. So time_utc, utc_offset, user, program, version and source are written in full on every row, even though all entries of one save share them. `read_history` selects the same column list back in order, and `layout_problem` compares the table's `PRAGMA table_info` against `history_columns()`.

I want two tables. A save table holds one row per save or write, with an integer `save` key followed by the six save texts. The entry table keeps `seq`, gains an integer `save` reference, and keeps only the per-entry texts and the hash. I keep `history_columns()` and `history_values()` as the logical, report-facing shape of an entry, and the header comment should say that. The stored shapes become two separate column lists. `create_statement` takes a table and its columns: the first column becomes INTEGER PRIMARY KEY, `save` becomes INTEGER, and the rest are TEXT. The save table is created before the entry table.

On write, I prepare two inserts. The save insert leaves out its key so SQLite assigns it, and I take the new key from `sqlite3_last_insert_rowid`. I don't try to look up and reuse save rows already in the file. Instead I walk the entries in order and start a new save row whenever an entry's save texts differ from those of the entry that last opened one, which `same_save` checks. Normally a batch is one save, so it becomes one row. If a batch mixes several saves it still comes out right, at worst with an extra row when texts alternate. The remembered pointer points into `entries`, which the loop never resizes, so it stays valid. The repeated binding loop becomes a small `bind_texts` helper used by both inserts.

The hash does not change. `history_hash` still runs over the full logical entry, save texts included. Editing a save row therefore alters every entry that refers to it, and verification flags the first of them as a content mismatch. Reading rebuilds the logical row with a join ordered by `h.seq`, selecting fields in exactly the order of `history_columns()` so that `entry_from` keeps working. I use a LEFT JOIN so that an entry whose save row is missing still comes back, with empty save texts, and fails the chain check instead of silently disappearing from the report.

`layout_problem` now has to check both tables and name the one that differs. A file holding the old single-table layout will be reported as having a different layout rather than being written into. I think that is the honest behaviour, but callers and any older files probably need a look. Anything else that counts or lists tables in the file has to allow for the second table. The store test that counts `sqlite_master` entries other than History is one such place.

The tests should pin three things. First, tampering with a save's user breaks the chain at seq 1 with "content", since that replaces the old per-row user tamper case. Second, changing an entry field such as `field` is still caught at its own seq. Third, a single save produces a single save row while the read-back entries remain identical to what was written.